The Trovamesh service and its client each keep their own copy of the literal reply strings ("Login OK", "No te conozco mosco", "Nuevo OK", "Ya estas en la DB", "DBRecv OK" and so on). The new-user dialog even compares against bare string literals. The same protocol text is written out in several places, so a typo or a wording change on one side silently breaks the conversation with the other. The reply texts need to be defined once and used by both server and client, with identical strings on the wire.

Today this service file opens with an anonymous-namespace block of QByteArray constants: kLoginOk, kLogoutOk, kUnknown, kWrongPassword, kTooOld, kNewOk, kTaken and kFilesOk. TrovameshService::authenticate and nuevo return those constants in their Auth and Outcome values. The client file has its own near-duplicate set under different names (kUnknownUser, kUploadOk). TfNewUser compares r.reply against the bare literals "Nuevo OK" and "Ya estas en la DB". Nothing ties these copies together, so they agree only because someone typed the same bytes each time.

I want one shared header, common/ServiceReplies.h, with a ServiceReplies namespace that holds each reply once. Since both sides already use kName-style constants in an anonymous namespace, a using-directive there keeps the call sites almost untouched. I have to settle on one name per reply. The client's names, kUnknownUser and kWrongPassword, read better than the server's kUnknown and kTaken. So the server moves to kUnknownUser, kNameTaken and kNewUserOk, and the client's kUploadOk becomes kFilesOk. The two error returns and the success return in nuevo, and the two in authenticate, take the new names. Other replies such as "Puerto invalido" stay as inline literals for now.

The risk is a changed byte: every shared constant must keep exactly the text it replaces, or the client's comparisons will quietly fail. Other places that still compare against raw literals probably need a look too. A test should drive registration, a duplicate nick, an unknown nick, a wrong password, a version that is too old, and a file upload. It should check that each reply the service emits is byte-for-byte the string the client code matches.